An idle app still wakes up on a timer. The main run loop polls its queue every half second, and the app's signal loop polls a condition every fraction of a second, even when nothing is happening. Idle processes should sleep until work is posted or a signal arrives. Callers outside the loop also need a way to wait on main-queue work together with their own descriptors.

Today the main queue's `take` waits on a condition variable for up to `waitSeconds`. `RunLoop::run` calls it with 0.5, so the thread wakes about twice a second for no reason. `ApplicationMain`'s signal handler only sets a `sig_atomic_t`, which a condition variable can't be notified about. The loop therefore relies on `runUntil`, which loops on `take` with waits of at most 0.05 s to notice the flag. A condition variable can't be signalled from a handler, and it can't be put into poll alongside other descriptors. So I'm replacing it with an eventfd. Each post, stop and wake-up writes to it, and a wait reads it when it ends. `wakeUp` becomes static and async-signal-safe because it only writes to the fd. The handler can then call `RunLoop::wake()`, and `ApplicationMain` can block in `runOnce(-1)`, where a negative wait means no limit.

I also expose `descriptor()` and `clearWake()`, so an outside poller can watch the fd. `drain` clears it before taking tasks, so anything posted mid-drain makes it readable again. Otherwise a lost edge could leave an external poll asleep with work queued. `runUntil` still has to poll, since its condition isn't announced by any post, so that interval becomes a named constant. `pendingSignal` becomes a lock-free atomic read with `exchange`. Tests should count voluntary context switches over an idle stretch to show the process really sleeps. They should also check that a post or a signal ends an unbounded wait.